The pitch analyzer's test file does not follow the layout the rest of the codebase is moving to. Its includes put the project headers ahead of gtest and the standard headers. Its access specifiers sit flush left. The parameter-case table packs two entries per line. A long assertion loop is crammed onto one line. Running the formatter over the tree rewrites this file along with the analyzer, the other tests, the analyze tool and the benchmark. I want this file to match that formatted style so formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

Today the test file opens with PitchAnalyzer.h, then a blank line, then the other project headers (PitchScale.h, FakeCaptureEngine.h, ToneGen.h), and only then gtest and the cmath, limits and vector headers. The Recorder class has its public label at column zero. The StartValidatesEachParameter table holds eight Case entries, two to a row with padding to line up the columns. In NonFiniteSpectraNeverYieldAPitch, the loop over rec.frequencies and its ASSERT_EQ with a streamed message share one long line. None of this is wrong at runtime. It just does not match what the formatter now produces across the project.

The target layout comes from the formatter, so I follow it rather than choosing by hand. gtest goes first, then the standard headers, then one block of project headers in alphabetical order. Access specifiers get a two-space indent. The case table goes to one entry per line, which the formatter prefers once the entries no longer pack neatly. The loop body moves to its own line under the for. Keeping the output exactly as the tool emits it is what stops later runs from changing the file again.

One thing to watch: moving PitchAnalyzer.h after the standard headers means this test no longer checks that the header compiles on its own. The analyzer's own source file still includes its header first, so that check probably survives there, though I should confirm it. The include reorder also must not change which declarations are visible. Every header the file needs is still included, just in a different order.

The same formatting has to land in the analyzer source, the threading test, the spectrum test, the analyze tool's header and the benchmark, or the check will still complain. I need no new test. The existing tests must build and pass unchanged, and a second formatter pass over this file should leave it untouched.